The frame-rate display only works when frames are drawn with OpenGL. When a scene is drawn on the software raster path, into a plain pixel buffer that is handed to the X server or the Wayland compositor, there is no way to put the frame-rate text and its dark box over the frame, so that option silently shows nothing. The display should look the same on both paths: the same two lines of text, the same scale and margins, on a box darkened to about the same degree in the bottom left, with the rest of the frame untouched.

Today fpsOverlayDraw does two jobs at once. It works out the layout: a scale from the frame height, the margin, the box size from the longer of the two strings, and where each line of text starts. It also emits that layout as GL immediate-mode quads, a 65 % black quad for the box and white quads for each run of lit pixels in a glyph row through textQuads. The raster path has a buffer of 32-bit pixels with a stride and no GL context, so none of this can be reused there as it stands.

I don't want to copy the layout into a second function, because the two copies would drift and the raster display would stop matching the OpenGL one. So I'll separate the layout from the output. A small Painter holds a target pointer and two callbacks, shade for the box and light for the text, each taking a rectangle in pixels measured from the bottom left. The paint function does all the arithmetic and calls those two, and paintText calls light where textQuads used to call quad. I'm choosing plain function pointers with a void* target over a template or std::function. The two callers can pass captureless lambdas inline, which keeps the drawing code next to its use. fpsOverlayDraw keeps its GL state handling and just supplies lambdas that set the colour and call quad.

For the pixel buffer, fpsOverlayCompose wraps pixels, stride, width and height in a struct and hands it to paint as the target. The eachPixel helper then does the coordinate work. Rows in the buffer count from the top while the painter's rectangles count from the bottom, so the top row is height − (y + h) and the bottom row is height − y. Both are clamped to the frame, and so are the columns. A frame smaller than the box must not write out of bounds, and with a tiny height the margin alone can push the box past the top. Stride is in pixels, not bytes, since it indexes the uint32_t array directly, and the callers need to agree with that.

The darkening has to match GL's blend of 65 % black, which leaves each channel at 35 %. I'll multiply by 90 and shift right by 8, which gives roughly 0.35. Red and blue are done together under the 0x00ff00ff mask, since their products don't overlap, and green is done separately so it can't carry into red. The top byte comes out zero. I'm assuming the raster path ignores alpha, but that's worth checking against how the X image and the shm buffers are set up. Text pixels become opaque white, 0x00ffffff, with no blending, which matches the GL path drawing white at full alpha.

The header needs the new declaration and <cstddef> for ptrdiff_t, and this file needs the same include. The X11 and Wayland compose functions call fpsOverlayCompose after the scene part is composed and before the buffer is shown. In the GL path, fpsOverlayDraw still takes width, presumably for its projection setup. paint only needs height, because scale and placement depend on nothing else.

The host test that compares frames with and without the overlay should run the raster path as well as the GL path. It should check that the overlay frame has light text on a dark box in the bottom-left corner and that every pixel outside the box's rectangle is identical to the frame without the overlay. That pins down both the row flip and the clipping. A check that box pixels are about 35 % of the originals would catch a wrong mask or shift.